The measurement setup dialog always runs a series of one; the count cannot be changed. Operators who need longer series want the program options file to allow editing the count. An edited count must then be checked properly: a negative or non-numeric count has to be refused, not run.

Today run_setup_refusals judges the count only through digits_to_int, which counts the digits it finds. With the count locked at "1" that was enough. Once an operator can type it, a value like "-3" is probably counted from its digits alone and slips past the `count < 1` test, and text that is not a number would not be rejected as one. I'll read the count the way the preset time is meant to be read: parse_float first, so a non-number throws conversion_error, then digits_to_int for the whole number. "CAN NOT SET count to 0" is shown when the parsed number is `<= 0` or the digit count is below 1. The too-large check stays as it is.

The switch is a new "[MEASUREMENT] allow_series" entry, read through ini_file with a default of 0. Only exactly 1 turns it on, so a missing file or any other value keeps the old behaviour. Tm_form and measurement_setup need an allow_series flag that enables the count field. When the flag is off, form_show resets the count to 1. Tests should pin down that the option defaults to off, that a count of "12" is accepted, that "-3" gets the count_zero message, and that "x" throws.